Every small read on a connection, whether a command code, a length or a short request, costs its own read call on the socket. Protocols that read many small fields per message pay heavily for this. Small reads should be served from a single socket read. Large reads should still go straight to the caller, and closing, error and deadline behaviour should stay as it is.

Today `Stream::receive` checks `encerrado`, waits on `esperarDados` when there is a deadline, and then issues one `read` of at most `len` bytes, retrying on EINTR. Callers that parse a message field by field therefore make one system call per field. I will give the stream a read-ahead buffer of 4096 bytes, with `inicioLido` and `fimLido` marking the unconsumed part and both set to zero in the constructor. When that part is empty, a request of at least the buffer size reads directly into the caller's memory, so bulk transfers avoid a copy. A smaller request fills the buffer with whatever has arrived, and later small requests copy from it without any system call.

Some edge cases need care. The deadline wait only makes sense when nothing is buffered, because buffered bytes are already here. A `len` of zero must return 0 at once. Once `encerrado` is set, buffered bytes are dropped. A return of 0 or -1 from the socket must leave the buffer empty. `receiveAll` probably loops over `receive`, so it gains from this automatically, but that still needs a look. Anything that reads the socket directly, or polls it for readiness, could now miss bytes already buffered and should be checked. Tests should pin down several small fields coming out of one peer write, a large read bypassing the buffer, data split across buffer boundaries, and EOF after a partial buffer.